The Filters tab of the test form has no control for deleting read-only files. A job file can carry DeleteReadOnly=1, and the tab keeps that value when it loads such a job. There is still no way to see the setting, switch it on or off from the tab, or save a job with it changed. A read-only file is always refused unless the loaded job already asked for it. The tab should offer this choice like its other filter boxes do, and the summary line should name it when it is on.

Right now ApplyFilters copies every filter from the tab's widgets except DeleteReadOnly. That one it takes from FDeleter->GetDeleteReadOnly(), so a value read from a job file survives a reapply but the user cannot change it. ShowFilters sets the include-hidden and remove-emptied boxes from the loaded filters and has nothing for read-only files. AlsoParts leaves it out of the summary too. The comment above that line says it was a stopgap until the tab had a box, and I am adding that box now.

The plan is a checkbox, cbDeleteReadOnly, that is handled the way cbIncludeHidden and cbRemoveEmptied already are. ApplyFilters reads it into filters.DeleteReadOnly, which drops the carry-over from the deleter. ShowFilters sets it from filters.DeleteReadOnly so an opened job shows its value. It joins the list of boxes in ConnectHandlers that fire JobChanged. AlsoParts adds "with read-only files" right after "removing emptied folders", so the general-tab test's expected Also line gains that phrase before "to the trash". I won't keep the deleter's value as a fallback. Once the box shows the loaded value, the box is the single source, and any other rule would make what is saved differ from what is on screen.

One edge case is that ApplyFilters fills the filters only while the filters are enabled. With them off, DeleteReadOnly is presumably left at its default, the same as the other filters. The test has to enable the filters before the box has any effect. Saving with the box off should write no DeleteReadOnly key at all, not DeleteReadOnly=0. That depends on the job writer, so the test should check it.

The new test builds a read-only file matching *.tmp and enables the filters. It checks that the box starts off and that a delete reports "NOT DELETED: " followed by the path. Then it ticks the box, saves, and checks the file holds "\r\nDeleteReadOnly=1\r\n". It unticks the box, reopens the job, and expects the box ticked again. A delete then lists the plain path, and access with F_OK must fail, which needs unistd.h. Last, it unticks the box, saves a second job, and finds no DeleteReadOnly key in it.